When a save targets an existing file owned by another user in a sticky, world-writable folder, and fs.protected_regular is set, it does not follow the rule the kernel applies to a shell. There, even root's ">" on such a file is refused. Our save, run as root, goes through and overwrites the file. The save should refuse the same way, reporting "create: Permission denied". It should leave the file's bytes as they were and leave no other names in the folder. Users should see the same outcome they would get from the shell.

As I understand the save route, it opens the target name without asking to create it. The kernel's protected_regular check only applies to opens that may create. So the save never hits that check, and as root it writes straight into another user's file in a shared sticky folder that a shell redirect would be refused on. The fix is to have the save apply the same rule itself, probably by inspecting the parent folder and the file's owner against the effective user and the current value of the setting, and failing at the create step with EACCES.

The code suggests another way: open with a creating flag and let the kernel decide. I would rather not. The save deliberately opens its name without creating, and the nearby test about a claimed name never being taken from another file suggests that choice matters. A creating open could produce a file where none should appear if the name disappears in between. Mirroring the rule keeps the open as it is. I still need to check how the setting's levels differ and which owner comparisons the kernel makes, and then match them.

The test should use the kernel as the oracle. It runs only as root with the setting nonzero, and skips otherwise. It makes a 01777 folder and puts a 0666 file owned by uid 65534 in it. It first asserts that a shell ": >" fails on that file. Then it expects the save to report "create: Permission denied", the old bytes to be intact, and the folder to list only theirs.bmp, so that no temporary file is left behind. Running the shell needs std::system, so the test file gains the cstdlib include.